Several dialog test files each carry their own copies of the same small helpers: picking a combo line, clicking a button, reading control text or a window title, and running a dialog while a watcher thread drives it. The copies have drifted in naming and detail, and polling loops are hand-written each time. The shared test support should offer these once, so that each test file only states what it checks and fixes land in one place.

This test file defines its own Pick, Click and Text in an anonymous namespace. WaitForLog is a hand-rolled loop that sleeps 20 ms until the simulator log reaches the wanted length and TransactionState is not busy, up to a timeout. Drive builds a WindowWatcher on "#32770", calls run(nullptr), and then checks watcher.found(). The comm and TCP dialog tests repeat the same watcher-then-run pattern, and some of them also carry Pick, Click, Text, or a TitleOf/Title. The shared helper file already has WindowWatcher, and its WaitForWindow has a similar poll-with-timeout loop. So I am moving Pick, Click, Text, Title and a DriveDialog(run, owner, act, milliseconds) into that shared file, together with a general WaitUntil(predicate, ms, step). WaitForWindow will sit on top of WaitUntil too.

Locally, WaitForLog becomes a single WaitUntil call that keeps the same condition, the same 20 ms step and the same default of 5000 ms. Drive passes nullptr as owner and keeps the 15000 ms timeout. Its act still posts IDC_TABLE_CLOSE once it is done. DriveDialog returns watcher.found() after run returns, so the EXPECT_TRUE wrapped around it checks exactly what it checked before. The local copies have to go, or they would clash with the shared declarations. This file's Pick takes a line index like the shared one does, so call sites stay the same. The existing tests are the check here: they should pass unchanged, with the dialogs still found and the log waits still timing out the same way.